The admission registration screen and its helpers repeat the same business rules in several places. The birth-date-to-age calculation is written out three times: loading a patient, reading an identity card, and filling from the insurance person record. Module parameters are read through two private helpers that behave slightly differently. The save checks, the admission-time stamp and the post-registration hook live in the form. Gather these rules into the registration record so that every path applies one age rule and one parameter reading, and the form only shows what the record decides.

Right now a birth date becomes an age in three places. LoadPatient, TakeIdentityCard and the insurance FillRecordFromPerson each call RequireCoreDM().CalcAge with user parameter 58 from 9999/9999, then write VAA12, VAE46 and AAU01. The insurance copy writes straight into the row's fields instead of going through the record's SetValue. Module parameters are read twice as well. TRegistrationRecord::Parameter(no, def) trims the value and falls back to def when it is empty. Tfrm_QNPatient_VAE1New::Parameter(no) only trims. The Mzlg SettingsModule calls ReadUserParameter directly for 121. Any change to the age rule or to parameter reading has to be made in every one of these places.

I want one record method, SetBirthDate(const QDateTime&), that holds the age calculation, and the three callers should go through it. The card path builds a QDateTime at midnight from card.BirthDate. The load path keeps its check against kNoBirthDate and its fallback to the stored VAA10 age. The insurance path keeps its fallback to "Age". For parameters I am moving the reader to a free function, admission::Parameter(int, const QString& def = QString()), declared beside ProductId and ModuleId. With an empty default it returns the trimmed value or an empty string, which is what the form's version returned. That lets the form helper go away without changing what 107, 108, 111, 116, 121 and 134 evaluate to. The call for parameter 110 can drop its explicit empty default. I prefer a namespace function to a public member because the form and SettingsModule need it without holding a record.

The form also owns rules that belong to the data. OnRowLeft stamps VAE11 with ServerNow when the user leaves VAA05 or InDept on an appending record. That becomes StampAdmissionTime, which returns early unless mode_.Appending(). The old code called row.Edit() unconditionally. The new method only calls Edit when the row is in dsBrowse, so an edit already in progress is not restarted, and it then writes through SetValue and posts.

The save checks become SaveRefusal, which returns an optional field-and-text pair and stops at the first failure. The order is: an inpatient number that NumberHeldBy says belongs to someone else (cursor on "search"); a booking whose VAE11 is earlier than ServerNow (no cursor field); and parameter 116 set to "1" with an empty BCE03A. The form then only shows the text and moves the cursor. AfterRegistration runs QNInterface_HpRegistration_After with currentVisitId_ and status 0. I still need to check that the form's save path calls it at the same moment it ran the procedure before.

In the insurance fill, the name abbreviations ABBRP and ABBRW are currently computed with CommonUtil().InputCode. I am clearing them instead, on the understanding that the record regenerates them when the row is posted, probably in BeforePost. That needs a look to confirm that clearing them really leads to regeneration. Once this works, that file no longer needs the commonutil and coredm includes.

Tests should check that all three birth-date paths give the same VAE46 and AAU01 for the same date under a given parameter 58. They should check that an empty parameter returns the default and that whitespace is trimmed. StampAdmissionTime should do nothing when the record is not appending and should work whether the row starts in browse or edit state. For SaveRefusal, a test should give each failing condition and its field, show that the held-number refusal wins when several apply, and show that a valid row returns nullopt. A booking dated exactly at server time passes, since the comparison is strictly greater.